When the settings file has no default data directory entry, startup should fall back to the program's own data folder. It should also write that folder back into the settings file as the default, so later starts and other tools find a recorded location and don't have to guess.

The start-folder logic resolves the data directory from a default-dir entry in the settings file. The existing tests cover a default dir that is present, for example one with a trailing delimiter that gets dropped. The case where no default dir is configured at all is not pinned down. I need startup to use programDataDir as dataDir in that case. I also want the chosen folder persisted, so the settings file stops carrying a missing value and a later read returns a concrete path. Just falling back in memory would leave the file without the entry. Anything reading it later would then need its own fallback, and that could drift from this one.

The test should build a TempDataFolder with no default dir. It should check two things: that Paths().dataDir equals Paths().programDataDir, and that ReadDefaultDir on Paths().settingsFile() with a sentinel fallback of "none" returns programDataDir. The sentinel makes sure the value really is stored in the file and is not just supplied as a fallback. TempDataFolder probably needs a constructor with no arguments that leaves the entry absent, and I still need to look at how it is built now. The startup path has to write the entry only when it is missing, and leave an existing value alone.